The test helpers that fork children and coordinate with them over pipes produce unused-result warnings when built against a fortified C library. The code discards the results of write, read and pwrite with a cast to void, and that cast does not quiet these warnings. The tests should build warning-free on such toolchains without changing how the parent and child synchronize.

Today the tests signal between parent and forked child with bare calls. In runUntil, the save-step hook writes each step name as a line to the report pipe, and at the chosen step, where it is a write to a non-journal file, it tears that file with a two-byte pwrite at offset 1 before raising SIGKILL. PausedCopy's child sends "h" on held_ and, when pauseMs is negative, waits for a byte on go_. The parent side waits on held_[0], and the destructor sends "g" before it calls waitpid. All of these results are thrown away with static_cast<void>. The fortified library marks these calls must-use, so the cast still produces a warning. The results genuinely do not matter: if a pipe fails, a wait only ends early, and the test's own checks catch whatever follows.

I could silence the warning with a pragma or a compiler flag. That hides it for the whole file, and the intent stays scattered at every call. Instead I am putting two small shared helpers next to the other test utilities, pipeSend and pipeWait. Each stores the result in a named local and then discards the local, and a comment there explains why. That also removes the repeated char-byte boilerplate. The same helpers replace the wait in twoCopiesChoose, and any other bare read or write in the tests probably needs the same treatment. The one pwrite stays inline, since it is not pipe traffic. It gets a named local and a note that the kill follows either way. Behaviour should not change, so the existing crash and pause tests remain the check, along with a warning-free fortified build.